When a results file is given on the command line (--output, --report, --export-csv), a file name that is not valid UTF-8 gets mangled and the wrong file is written or read. Such names should work exactly as given. A file:// URL should also be accepted as a results file.

Today the CliOptions header holds output, reportFile and exportCsv as QString, filled from QCommandLineParser::value. The parser decodes argv into text, and any bytes that are not valid UTF-8 get replaced. A file name on Unix is just bytes, so these options can point at a file other than the one the user named. Converting back with encodeName cannot undo that loss. So I'm making those three fields QByteArray and filling them from argv directly. The parser still decides whether each option is set. A small scan finds the raw value and handles both "--opt FILE" and "--opt=FILE". It stops at "--", and the last value wins, the same as with the parser. A file:// URL is turned into its path bytes through resultsFileFromArgument. The autostart entry names its file as such a URL, and the positional argument needs the same treatment.

Every consumer of these fields has to change as well. That includes printResults, readResultsFile callers, the error messages and the terminal test's helpers. The tests use encodeName, decodeName or the UTF-8 conversions where they convert between a QString and bytes. A test should run the program through a shell with a name that is not UTF-8 and check that exactly that file is created and read back. It should also check that a file:// URL resolves to the right path.